RayEntryAlong, the ray-entry helper that takes the ray angle as a cosine and sine, is private to its source file, so other code cannot use it. Callers that already have the cosine and sine want to call it directly instead of going through RayEntry with an angle.

RayEntryAlong sits inside an anonymous namespace and carries a comment calling it RayEntry with the angle given by its cosine and sine. RayEntry checks that phi is below half pi in magnitude and then probably computes the cosine and sine and delegates. Code elsewhere that already holds c and s, likely in loops over many rays, cannot reach the helper. It has to pass an angle and pay for the trigonometry again. I am removing the anonymous namespace so the function gets external linkage. That is simpler than duplicating the math or adding a wrapper. I also drop the comment here and move the description to a declaration in the header, which still needs to be added.

There is a catch. Callers of RayEntryAlong do not get the angle guard that RayEntry applies. So the declaration should say that c is expected to be positive, or callers must check that themselves. I also need to confirm that no other translation unit already defines a RayEntryAlong, because that would now clash at link time. For a test, I would compare RayEntryAlong(body, dx, cos φ, sin φ, z, limit) with RayEntry at several angles and z values, including cases that miss and should return -1.